Requests sent to the control device can still be running, or sitting pended in a wait list, when the function device is removed. Removal then frees the function device's extension while a dispatch or a pended wait still points at it. A later touch, cancel or teardown can complete that request against freed memory. I want the removal to wait until every control-device request, pended ones included, has been completed. Only after that should the extension go away. Completing a waiting request must still work the same for callers.

Today KvDispatchDeviceControl checks ControlRemoved and then calls KvControlDeviceIoctl with control->DeviceExtension, but it holds nothing on that extension. A request that returns STATUS_PENDING sits in a KV_WAIT_LIST until something finishes it. That can be CompleteTaken draining a list (possibly copying Bytes into the system buffer first) or CancelFromList from the cancel routine. Both set IoStatus and call IoCompleteRequest directly. Nothing keeps the function device alive across that span, so IRP_MN_REMOVE_DEVICE can free the extension while a wait still references it.

The dispatch now takes a remove-lock reference tagged with the IRP through KvReferenceFromControl, under the control extension's ReferenceLock. It releases that reference itself when it completes synchronously. A pended request has to carry the reference until whoever completes it lets go, and the release must come after IoCompleteRequest so the extension outlives the completion. In this file I put that into one helper, CompletePended, and route CompleteTaken and CancelFromList through it. The helper reads the extension from Irp->Tail.Overlay.DriverContext[0], so the dispatch path probably has to store it there before pending. I still need to check that. Any other place that completes a pended wait, such as the teardown drain, must use the same helper, or the remove lock's wait never ends. I also need to confirm DriverContext[0] is not reused while the IRP is queued.

A test should pend a wait, start a removal, and check that the removal blocks until the wait is completed by touch, by cancel, and by teardown. Each of those three paths should release exactly one reference.